Closing several files at once either hides failures or abandons the rest. A runtime error from closing one file is silently ignored, so a failed write can look successful. Any other error stops the loop and leaves later files open. Every file should be closed, and the first failure should still be reported.

Today ChiudiSeAperti walks the numbers it is given and skips any that are not positive or not open. It calls runtime::ChiudiFile on each of the rest, and it catches only runtime::ErroreRuntime, which it drops. That is wrong in two ways. A close that fails, perhaps because the data could not reach the file, is never reported to the caller. Any other exception escapes in the middle of the loop, and the files after it stay open. Closing is probably where more real errors now show up, so ignoring them matters more than it did.

I will catch everything and keep the first failure in a std::exception_ptr. The loop goes on to close the rest, and the saved failure is rethrown once the loop ends. Rethrowing on the first error would leak the remaining files. Swallowing is exactly the current bug. Later failures are dropped on purpose, and only the first is kept. Callers that used to rely on silence, especially ones calling this during cleanup after another error, still need a look, because a rethrow there could mask the original error. A test should open two files and make the first close fail. It should then check that both end up closed, that the first error is the one raised, and that numbers that are not positive or not open are still skipped.